The document's count of its questions, labels, headings and other items is reached through an accessor whose name speaks of "cells". That misleads readers, because the count covers every item on the sheet and not grid cells. The count should be read under a name that says it counts items. The instructions tests, and every other caller, should use that name so the code reads consistently.

The instructions tests check what adding instructions does to the document. After a confirmed entry they expect 2 items, the heading plus the new label. After a cancel or blank text they expect 1. They read these counts through document->GetNumCells(), and the same accessor shows up in the hidden-message, custom-equation, viewer, ownership and reader tests. The count really spans everything GetQuestion(i) can return, including labels, word banks and equations, so "cells" is the wrong word. Renaming the accessor to GetNumItems says what it counts. I prefer a rename across all callers to keeping both names side by side, because two names for one count invite drift. Only the name changes. The expected counts (2, 1, 3 + 11, 4, 5 and so on) stay exactly as they are, since what is counted does not change.

Alongside this, Regenerate is losing its bool parameter, so overrides such as the test's Watched need updating too. I still need to check the Document declaration and any non-test callers. GetCellNumber on a question is a different concept, and I leave it alone. The tests keep pinning the same values, so passing them confirms the rename changed no behaviour.